Backups of a user's ROM files, and the folder they go into, are created with whatever default permissions apply, so other accounts on the machine may be able to read them. A new backup folder should be readable only by its owner, and each backup file likewise.

Right now MakeFolder calls std::filesystem::create_directories and ignores its return value, then checks with stat that a directory is there. Whatever mode the folder gets comes from the process defaults. MakeBackup writes the copy to backupPath and moves on to pruning old entries through ListBackups, again without setting a mode. The result is that a backup can be readable by more people than the user would expect for their own files.

I want to use the boolean that create_directories returns, and chmod the folder to 0700 only when this call actually made it. A folder the user already had, possibly with permissions they chose, stays as it is. Only the final folder is changed, not any parents that get created along the way. For the file, I chmod to 0600 right after a successful write and before pruning. I prefer this to changing the umask, which would affect the whole process. A test in the renaming scenario should check that the kept backup is 0600 and that the backups folder is 0700.